The header comment of the test script commands describes `await following` and `await arrival` too loosely. It should say what each one actually waits for. Then script authors know when a step will pass and don't write tests that rely on something the await never checked.

Today the header says `await following` waits for the map to follow the position, and `await arrival` waits for the arrival at the finish. Other commands, like `await route`, `await remaining` and `await moved`, already say they also wait for the result to be drawn in a frame. That suggests the `following` and `arrival` checks probably go further than their text says. From the intended wording, `following` means the view is put on the car and drawn in a frame, and `arrival` means the arrival has been told to the driver and drawn in a frame. I still need to confirm this against the code that evaluates these awaits.

This is a comment-only change to the usage text, so no behaviour moves. I'll match the phrasing of the neighbouring entries, keep the column alignment, and not rename any command. If the await logic differs from the new wording, the logic needs its own change. A test could run a script with `await following` and `await arrival` and check that each passes only after the frame is drawn.